The runtime test for a pause is timing-based. It sleeps 30 ms on one thread, then checks that the step waited at least 25 ms. On a slow or loaded machine this can fail for the wrong reason. If the pause never clears, it can hang the suite.

I want the test to show three things directly:
- the pause really holds the step boundary,
- the boundary goes on once the pause is cleared,
- a failure ends the test cleanly rather than hanging.

Today PauseHoldsTheBoundaryUntilCleared works like this:
- It calls requestPause.
- It starts a thread that sleeps 30 ms and then calls clearPause.
- It times run.step on the test thread and expects the wait to be at least 25 ms.

This only infers the hold from wall-clock time. A scheduler hiccup can make it flaky. If step never returns, join never comes and the test hangs.

I'll move the program side onto a BoundedThread running run.step, with run.requestStop as its give-up action, so a stuck step gets stopped rather than hanging. I'll use waitUntil to wait until run.heldAtPause() is true or the thread is done. Then:
- I assert it is not done, which proves the boundary was held.
- I clear the pause and expect end() to succeed.
- I expect stopped() to be false, because the step went on by itself and was not forced.
- I expect heldAtPause() to be false afterwards.

I rely on the runtime exposing heldAtPause. That probably needs a look or an addition in the runtime itself.

The same helpers replace hand-rolled waits in the console, session and files tests. So the shared bounded_wait support header has to provide BoundedThread with done, end and stopped, plus waitUntil.